Clicking OK in the CUPS print dialog accepts and prints even when the print and delete command templates cannot be saved to the settings database, for example on a full disk or a damaged table. The user gets no hint of this. On that kind of failure, the dialog should stay open with the typed text still in place, and a message should say why saving failed. The two templates should be saved together or not at all.

At present `OK_Action` sets `m_okGedrueckt`, calls `SpeichereWerte()`, writes the two templates through `SetCUPSDrucken` and `SetCUPSLoeschen` on `GlobaleDaten::VorEin`, and then calls `accept()` regardless of what the setters return. The settings layer is now being changed so that a setting whose row cannot be written is not kept in the buffer. The program would then keep using the old stored value while the dialog claims success. I'd rather not check each setter on its own, because the first one could succeed and the second fail, leaving half a change. So I'll wrap both calls in `Voreinstellungen::SpeichereZusammen`, which takes them as one change. I still need to check that it really rolls back the first write if the second fails.

The save has to happen before `m_okGedrueckt` and `accept()`, so that on failure nothing is marked done and the dialog stays open. Whether `SpeichereWerte()` touches the database still needs a look. The message follows the page-setup handler: a plain text, enriched by `FehlerGrund::Meldung` when a `Database` exists. When `VorEin` is null, OK behaves as before. A test should rename the settings table away, press OK, and then check three things: the dialog did not accept, neither template changed, and a message appeared.